The small RAII owners for descriptors, directory streams and FILE streams are defined under the spool code, but the owner types are general-purpose. The spool sources should take them from a shared platform-level home, so other layers can reuse them rather than each defining its own.

Today this scanning file gets its directory-stream owner, dir_handle, from spool/owners.h. The partial-file code, the filebox scan and the hold/try/poll code use dir_handle, unique_fd and file_handle from the same header, and the partial-file code also keeps a private stream_owner alias. Nothing about closing a DIR*, a descriptor or a FILE* is specific to spooling, so keeping them in spool ties every other user to the spool layer. I am moving them under a platform namespace as dir_owner, fd_owner and file_owner in platform/owners.h, and dropping the local stream_owner alias so there is one set of names.

In this file that means swapping the include and the two opendir owners in scan_domain and scan_outbound_dir. The null checks, log messages and early returns stay exactly as they are. The other spool users get the same rename. Any remaining includer of spool/owners.h still needs a look. Tests that used raw FILE* on session fields now use reset() and get(), which suggests those fields became owners too, so the tests that close streams by hand need adjusting. A build plus the existing scan and flow tests should confirm behaviour is unchanged.